Clicks on a Glint ad do nothing today. A tapped link in the ad's web view is cancelled and only logged as dropped, and the ad-preferences page is refused in the same way. Clicks should reach their destination. The delegate's action model should decide whether a click opens in the system or in an in-app website screen. Click-to-call style links must always go to the system. The preference page should open in that screen with the device's identifying parameters and the request language. Closing the screen has to tell the delegate and record the click time. Without this, ads earn nothing and users cannot manage ad preferences.

Right now `shouldStartLoadWithRequest` sends link-clicked navigations to `handleClick`. That function ignores the URL, logs "ad click dropped" and returns false, so the web view cancels the load and nothing else happens. Navigations to the web host under `kPreferencePagePath` are cancelled too, with only "preference page not opened" in the debug log. The classification of clicks already works; what is missing is everything after it.

For a click, I start from `kGLAActionModelOpenOutside` and let the delegate override it. First I ask `adControllerActionModelForAdClick`. For AdPlace requests I also ask `actionModelForAdClickWithResults`, passing the click URL under "clickURL". A delegate may tear the controller down while it answers, so I take a weak handle from `weakFactory_` before asking and stop if it is no longer alive afterwards. That handling goes in a `modifyAction` helper. The same helper rewrites the URL. For non-AdPlace requests it appends the base64 device identifier as "muid", pulls the "ai" query value and stores it as "click_str" on the newest click timing. For all kinds it appends whatever `GLAAdSignals::gad_gmcs` supplies. After the delegate has answered, click-to-X URLs and extensions still go outside, because an in-app web view cannot dial or text.

Opening outside goes through `Application::openURL`. When that fails I log and drop the click. The website screen is a `GLAWebsiteViewController` presented modally on whatever the delegate returns from `viewControllerForModalPresentation`. I would rather have the delegate pick the presenter than look for a root controller myself, since the host app knows its own controller stack. If no presenter comes back, I fall back to the system instead of losing the click. I allow only one screen at a time. I refuse URLs that `isLoadableURL` rejects. I keep the screen only if `loadURL` succeeds and `presentModalViewController` accepts it. For the preference page I add the values from `GLACrypto::encryptMobileIdentifier` as "sig", "inv" and "vv", plus "hl" when there is a request language. It opens with Safari breakout disabled, while ad clicks allow it.

Several of these paths log URLs, and those URLs now carry the device identifier and the enciphered record. A small `redactedURL` helper prints "muid", "sig", "inv" and "vv" as "(redacted)" and leaves every other query piece unchanged.

Dismissal needs care. `dismissWebsiteView` is often called from inside the screen's own web-view callback, so I detach the screen from the ad controller, dismiss it with animation, and release it on a later run-loop turn with `releaseLater` rather than destroying it mid-callback. If a click time was recorded, I write the elapsed milliseconds to UserDefaults as "click_str", then tell the delegate with `adControllerDidCloseWebsiteView`. When the controller itself is destroyed, the screen comes down without animation and the delegate is not notified. The public header gets `dismissWebsiteView` and a `websiteViewController()` accessor. I also need to check that `GLAWebsiteViewController` provides the detach and dismiss calls this depends on.

Tests should run in the real web engine against the loopback network. They need to cover: which navigations count as clicks; both delegate questions and the "clickURL" result for AdPlace; "muid" appended only for non-AdPlace requests; click-to-X links overriding the website screen; a missing presenter falling back to the system; the preference page carrying "sig", "inv", "vv" and "hl"; unloadable URLs being refused; and closing the screen producing exactly one delegate callback and a "click_str" value. An existing callback test should fire from `window.onload` so that it does not race with document loading.